The program calls the voice mail feature "Correio de Voz", but it is "Voice Mail" everywhere else. That covers the extension permission checkbox, the voice page group, and the description queued when the extension permission changes. Use the English name "Voice Mail" consistently, so users see the same name everywhere.

Right now EfeProgRamalPermissaoVoiceMail passes "Correio de Voz/Secretária Eletrônica" to Permissao. So the queued description reads "Ramal(3000) teve Permissão: Correio de Voz/Secretária Eletrônica Ativada". The extension page's ckbVoiceMail caption and TPaginaVoz's group, checkbox and ring-count label also say "Correio de Voz". The SD-card list label probably already says "voice mail". The fix is to switch these strings to "Voice Mail" and the short name to "permissão voice mail". I would not add a translation layer, because these are literal captions and a plain rename is enough. The "Secretária Eletrônica" suffix and the hex command stay the same.

The existing tests assert the old description text in two places: this Ramais test expecting "4220041CFF" and the per-case table expecting "4220541CFF". Both need the new wording. New tests should pin down the checkbox text, the SD-card labels, and the description queued by clicking the permission. On the voice page, a test should check the group title " Voice Mail ", the checkbox "Ativar Voice Mail.", the ring-count label, and that the group stays disabled.